Several dialogs each build their push buttons with their own small local lambda or with repeated boilerplate: create the button with UTF-8 text, set its object name, turn off auto-default, and sometimes connect its click handler. That duplication drifts and clutters every constructor. The measurement-opening dialog should build its buttons through one shared helper, so all dialogs create buttons the same way and keep the same behaviour.

In TOpenPomiar's constructor a local lambda, przycisk, creates a QPushButton with QString::fromUtf8 text and `this` as parent, gives it an object name, and sets setAutoDefault(false). B_refresh, B_Wprowadz and B_Rezygnuj are made this way and then connected by hand. Those connections go to OdswiezListeOpenPomiar, accept and reject, and QDialog::accept and QDialog::reject are members inherited from QDialog rather than declared in this class. The same lambda appears, with small variations, in TPojazdyTabela, TTabelaPrognoz and TPomiaryRuchu, and TNatezeniaTabela writes it out inline. I am moving it into a shared header, counts/Przyciski.h, as NowyPrzyciskOkna.

The helper takes the parent widget, because TPomiaryRuchu places buttons inside group boxes. It also takes an optional member-function handler, so the dialogs that connect to their own slots can do it in one call. Here I call the form without a handler and leave the three connect calls as they are. That keeps the accept/reject wiring explicit and avoids forcing a base-class member pointer through the handler template. A test should check that each button still has its object name (B_refresh and the others), its Polish text with diacritics intact, autoDefault false, and that clicking it still refreshes the list, accepts, or rejects the dialog.